Recordings lose frames that arrive exactly on a tick boundary. At 10 fps, a frame stamped 300 ms lands on the same tick as the one before it and is dropped, so a file gets fewer pictures than were sent. Every frame sent at the configured rate should be written. Turning on multiple encoder threads must still write every picture and produce the same picture data as single-threaded encoding.

In `RtmpThread::run` the pts comes from `int64_t((stamp / 1000.0) / secondsPerTick)`, where `secondsPerTick` is `av_q2d(ctx->time_base)`. At 10 fps that is 0.1 s per tick, and 0.3 / 0.1 in floating point falls just short of 3, so the cast truncates it to 2. The `pts <= lastPts` check then treats the 300 ms frame as a duplicate tick and releases it unencoded. I'll compute the pts in integers with `av_rescale_rnd(stamp, time_base.den, int64_t(time_base.num) * 1000, AV_ROUND_DOWN)`. That keeps the floor behaviour pacing depends on, so a container still can't get more than the configured rate. Rounding to nearest would change which frames share a tick, and adding an epsilon to the float is fragile. Widening `num` to 64 bits before multiplying by 1000 avoids overflow. This needs `libavutil/mathematics.h`, and `secondsPerTick` goes away.

The test feeds 12 noise frames at 100 ms steps at 10 fps, once with one encoder thread and once with two. Each run must report exactly 12 encoded frames and 12 probed packets. Frame threads hold pictures back, so this also checks that the drain at stop flushes all of them, though that path still needs a look. The bytes between `movi` and `idx1` must match across the two runs. Comparing only that range keeps header differences out of it.